Native (byte) paths are cleaned in two places that do not agree. cleanNativePath hand-rolls its own collapsing of doubled '/', while result placement has its own cleanPathOf. The two can drift apart from the text cleanPath. I want one byte-path cleaner whose rule always matches the text cleanPath exactly, used everywhere. Raw non-UTF-8 bytes must come back unchanged.

Today cleanNativePath walks the bytes itself. It keeps one leading '/' and skips the run after it, then, whenever it keeps a '/' and the next byte is also '/', drops that next byte. That is a copy of the text rule, not the text rule, and it will quietly diverge if cleanPath ever learns more. Meanwhile, result placement has cleanPathOf, which already runs cleanPath over a Latin-1 view of the bytes. The better of the two ideas is the Latin-1 round trip. Latin-1 maps every byte to its own character and back, and '/' appears only as itself. So cleanPath's output converted back with toLatin1 gives the same bytes, with only the separator logic applied. A UTF-8 decoding would damage invalid sequences such as a lone \xe9, so it is out.

Once cleanNativePath does this, cleanPathOf is redundant. I drop it and its header comment, and switch its callers in keptTreeDestination, makeFoldersBelow and the conversion step to cleanNativePath. The thin partFileIn wrapper goes too, in favour of partFileNameIn. The result placement test then needs to include the path routines header. It should keep pinning "/out//caf\xe9.png" to "/out/caf\xe9.png" through cleanNativePath, so a stray high byte survives while the double slash collapses.